Every draw call currently re-derives the vertex format's layout from the FVF, and it works out the vertex count from the primitive type several times on the way to the backend. This is repeated work on the hot draw path. Work each out once, so draws do less redundant computation.

Today startDraw calls LayoutOf on the current FVF for every draw. It hands the layout back through an out-parameter, and it refuses the draw if the layout is invalid or the FVF is zero. VertexCount is then called again in submitDraw, in DrawPrimitive's bounds check, in DrawIndexedPrimitive, and in GlBackend::draw, which also calls LayoutOf a second time. The plan is to keep the layout in a device member, layout_, computed when the FVF is set; that setter code probably still needs a look so it fills layout_. DrawCall will carry count and layout, which startDraw fills once, and the backend reads them.

VertexCount stays a function, but it moves inline into this header so the two calls per draw in startDraw are cheap. The zero-primitive case must still give 0 so submitDraw skips the draw. One thing needs care: the old check also refused when fvf == 0. The new check relies on layout_.valid, so layout_ must only become valid for a nonzero format. Tests should pin down three things: a draw before any SetVertexShader is refused with VertexFormat, count matches for each primitive type, and bounds refusals are unchanged.